When someone sends in a log from the lidar kit, nothing in it says which version of the kit wrote it. Every start should record the kit's version as its first log line, whether the start then succeeds or fails, so that reports can be matched to a release.

KestoSdkStart does its setup in this order: it starts the sockets, calls kesto::lidar::log::Setup, refuses when both cfg_path and host_ip are null, and then builds the Kit and its observers. None of these steps records the version. The version is already known at build time as KESTO_VERSION. The bridge currently guards that macro with its own "unknown" fallback, so I want one shared version header that the kit, the bridge and lidar-sim all include.

I will put a single KESTO_LOG_INFO call reading "Kesto lidar kit {} starting" right after the null-argument check and before make_shared<Kit>(). It has to come after log::Setup, otherwise there is no sink to write to. It has to come before the Kit is built, so that nothing from config loading or the Kit gets logged ahead of it. That placement means a failed socket startup, or a call with both arguments null, still logs nothing. A start with a missing config file does get past the check, so it still logs the line before it fails. The test should cover three cases: a missing file, a valid file and a host address. For each, it should capture the log and check that the first text is exactly the expected line, that "Kesto lidar kit" appears only once, and that KESTO_VERSION has the form digits-dot-digits-dot-digits.